Building the GCIDE source, WordNet senses decide which function words to take from the word list. Today a word like "an" is skipped because WordNet has a sense for it, but that sense is only AN, an abbreviation in capitals. Such words should count as missing from WordNet, so the article "an" is kept. A word that also has a name sense, like "warren", must still count as known.

Each TSense now carries Capital, which is set when the synset spells the word only with capitals. That covers names like "Warren" and abbreviations like "AN" or "US" alike, so the header cannot tell them apart. The Gcide filter keeps a word not flagged as a function word only when Senses is empty and Bases is empty. For "an", Senses is not empty because of AN, so the word is dropped. I will add a Capitals flag to TSense, set when the sense is a capital one and one of the synset's spellings has more than one character, matches the lemma ignoring ASCII case, and holds no lower-case letter.

I will also add OnlyAbbreviations to the header. It is true only when there are senses and every one of them is Capitals. An empty list must give false. "warren" gives false because its "Warren" spelling has lower-case letters, and "zebra" gives false because its senses are common. The filter then treats OnlyAbbreviations like having no senses, but still requires Bases to be empty. Tests should pin down "us" and "an" as true and "warren" and "zebra" as false, which needs an AN synset in the test data.